In the report designer, a text box has only two choices when its text is longer than the box: wrap or clip. Users want a third option, where the box grows to hold all of its text. Content below it should move down, and text that does not fit on the page should continue on the next page. The option should be easy to toggle from the object properties panel.

The object page of the properties panel has two checkboxes, m_chkKaydir ("wrap") and m_chkKirp ("clip overflow"). They share a horizontal row, are connected to ozelliklerdenAl, are filled in ozellikleriGoster, and are enabled only for text objects. The object model probably needs a new boolean, uzar, next to kaydir and kirp. The layout and rendering code also has to actually stretch the box and push later content down. That work lives elsewhere and still needs a look.

In the UI I am adding a third checkbox, m_chkUzar, declared beside m_chkKirp, so it follows the same path as the other two. It gets the object name "chk_uzar" so tests can find it, and a tooltip that explains the growing and page-continuation behaviour. I will place it in the same row as the other two, connect its toggled signal, sync it both ways with n.uzar, and add it to the list of widgets enabled only for text objects. Tests should pin down that toggling it sets n.uzar, that selecting an object reflects n.uzar, and that it is disabled for non-text objects.